Today `qorctl serve` serves one unit per service. A studio with several units needs one service per unit, and that means one TCP listener per unit for anything that sends recalls. We want one service that serves several units, each with a name given by `--unit NAME=PORT`. TCP requests then name the unit they mean, as in `RECALL NAME N` and `STATUS NAME`. Every log line says which unit it concerns. If another program holds one unit's port, the service still serves the others, and a request to the missing unit gets a clear error.

The request parser knows only `RECALL N`, `STATUS`, `AUTH` and a catch-all error, so a line has no room for a unit. The server hands every request to one `ControlDispatcher`, which stands for one unit. So the protocol cannot address several units, and the server cannot route to them. I'll give `parseRequest` a `withUnit` mode. In that mode, `RECALL` with exactly two words, or `STATUS` with exactly one, takes the first word as a unit name, and the name must pass `validUnitName`. I'll also make the server depend on a `RequestSink` rather than the dispatcher, so that something routing to several dispatchers can take its place. A per-listener `namedRequests` flag keeps single-unit services and the local socket on the old grammar.

I could have appended the unit name after the arguments or added a `UNIT` command to switch units for a connection. A leading name keeps each line self-contained, and it stays unambiguous because the word count decides it. In named mode, a bare `RECALL 12` still parses. The routing layer then has to answer that the unit must be named, and list the units here. A name nobody serves gets a "no unit named" answer, and so does a unit dropped at startup because its port was busy. Skipping such a unit rather than failing the whole service matters for partial outages. The startup log should say who holds the port and which units were found.

There are some edge cases. The name is checked against ASCII only, at 1 to 32 characters, so odd bytes never reach a log line. Parse errors in named mode should mention the named form. Log lines gain the unit prefix plus the peer address and port, which means `adopt` has to carry the peer through.

The test should run two units, one of them held by another serve process. It needs to pin the exact log lines for both units, and a named recall that answers with the preset name. It also needs the three error answers: an unnamed request, a request to the skipped unit, and a request to an unknown unit. Finally it should check the per-unit recall log line, which includes the TCP source.